The shared-memory process table that job processes use to coordinate on a host can outlive every process that used it. A killed process leaves it behind, and so does a lab that was torn down and rebuilt. When a later process attaches to such a leftover table, it trusts slots whose process ids may now belong to unrelated processes. We want two things. A new process should never inherit a table that no running process still holds. When the last job process on a host leaves, the segment should go away with it.

Today AttachSegment finds the segment under the key and attaches. It checks the magic header and gives up on a segment that is not ours. Otherwise it adopts the table as is. _DeinitSharedMemory frees this process's slot, decrements the process count and only detaches, so the segment stays in the system indefinitely. A removed lab's key file can be recreated on the same inode, so ftok gives the same key and the old table answers again. A table whose processes were all killed looks just as valid. In both cases the recorded pids cannot be trusted.

The kernel already tracks how many processes are attached, so I'd add an attachCount helper on ZTSharedMemUtil that reads shm_nattch through IPC_STAT. This is more reliable than probing the recorded pids, which is exactly what cannot be trusted. After attaching, if the segment carries our magic and the count is at most one (only us), I treat it as stale. I detach it, remove it, create a fresh one under m_key, zero it and write the magic, and adopt the new id. If the count cannot be read, I keep the current behaviour rather than destroy a possibly live table. If recreation fails, I log an error and return false. On deinit, the last process out marks the segment for removal before it detaches. The removal takes effect once it has detached, so no segment outlives the job. This relies on every attach happening under the named mutex the caller holds, which I should confirm at the call sites.

Tests need a key that no other program's segment answers to, so the fixture should recreate the key file until shmget finds nothing. Tests should pin down four cases. A pre-made table with our magic and junk slots is replaced by a clean one. The segment no longer exists after the sole process deinitialises. With two processes attached, the first one to leave does not remove the segment. A segment without our magic is still refused.